The argument-checking dispatcher that wraps pybind11-bound functions still treats the record it reads from the function's capsule as possibly missing. It clears any capsule error and quietly falls back to plain dispatch. That fallback can never run, because the patching step already checks that the capsule is a function record capsule. It also hides the real invariant and spreads null checks through the hot path. The record lookup should state the guarantee it relies on, and the dispatcher should read cleanly.

Right now `record_of` calls `PyCapsule_GetPointer` with the capsule's own name. On a null result it clears the Python error and returns a null pointer. `checked_dispatch` then tests `record != nullptr` before checking `next`, `has_args` and `has_kwargs`, and it dereferences the pointer everywhere after that. The null branch only makes sense if a capsule could reach here without a valid record. But the self being read is always one that `arg_errors_bound_calls` patched, and that function has already checked it to be a function record capsule. A pointer read under the capsule's own name from such a capsule is never null. So the defensive path is dead, and the `PyErr_Clear` in it could only hide a broken assumption.

I'll have `record_of` return a `const function_record &` built straight from the capsule pointer. Its comment will say why no null is possible. The dispatcher then loses the null test and uses member access on the reference. I'm choosing the reference over keeping the pointer with an assertion because it puts the guarantee in the type: callers like `call_problem` and `label_of` already take references. I should still check that `arg_errors_bound_calls` really does that capsule check before patching. If it doesn't, this change turns a silent fallback into a crash.

The behaviour for valid bound functions stays the same. Overloaded functions (non-null `next`) and those with `*args` or `**kwargs` still skip the check. The existing tests should keep passing: a bad call should still raise `TypeError` with the "incompatible function/constructor arguments" message, and overloads should still go through pybind11's own dispatch.